The connection server scales poorly as the peer count grows. Finding a logged-in user's connections walks every open connection, and a broadcast logs one line per receiver and frames the same message again for each plain-mode peer. On top of that, every connection runs its own idle timer. With tens of thousands of peers, sending to a user or to everyone is needlessly slow and floods the log. Lookup by user should cost the same regardless of how many peers are connected, broadcasts should be cheaper, and idle peers should still be dropped promptly.

Today ConnectionsOfUser loops over all of FConnections and compares each session's UserId, so SendToUser is linear in the total peer count. SendToAll collects ids and then calls SendTo for each, which looks the connection up again, logs, and frames separately every time. Each ClientConnection also owns a single-shot QTimer that it restarts on activity. That makes one timer per peer, which is a lot of timer churn at scale. I want an index from user id to connection ids. The difficulty is that handlers set Session::UserId directly on login and logout, so the server never hears about the change. Hooking every write site elsewhere would be fragile.

My plan is to treat any session I hand out, through a delivered message or FindSession, as possibly changed. I record its id in FTouched, and I file those ids again in two places: at the start of the next lookup, and once from the event loop through a queued call guarded by FFilingQueued. FFiledUser remembers where each id is currently filed, so moving an id means removing it from the old user's vector. A lookup still checks the filed entry against the session's live UserId and skips connections that are closing, so a logout or a stale entry is never returned. Closed files the id under 0 to drop it from the index. For broadcasts, the message gets framed once as plainFrame and reused by every non-Blowfish peer, Blowfish peers encipher under their own key, and a single log line records the count.

Idle handling moves to one server timer. Each connection keeps LastHeardMs on a steady clock, and SweepIdle(nowMs) closes those whose last complete message is older than the time-out. The sweep interval is an eighth of the time-out, clamped between 10 and 1000 ms, and it only runs when the time-out is positive. Tests should cover login then lookup, logout then lookup with no repeat event-loop turn, closed connections disappearing from the index, a broadcast reaching both transports, and SweepIdle with an explicit now.